Every window-only row of the bad-input catalogue currently shows up as a skipped case in the command-line-tool test. That adds noise to every run and makes real skips harder to notice. The tool test should only ever contain the rows that apply to the tool. The window test should still cover the whole catalogue.

Today the ThroughTheCommandLineTool test belongs to the BadInput parameterised suite, which is instantiated over the whole Catalogue(). Rows marked windowOnly are dropped at runtime with GTEST_SKIP and the message "the tool always loads both sides". The rows are excluded on purpose, because the tool always loads both sides and those inputs cannot reach it. The problem is only that each one is reported as a skip.

I'll move the tool test into its own fixture that derives from BadInput, so it inherits the Folder setup. That fixture gets a separate instantiation over a filtered copy of the catalogue that leaves out windowOnly rows. The other option, a runtime skip, always leaves the skip visible, so filtering at instantiation is the cleaner fix. BadInput keeps its full instantiation for ThroughTheWindow and the other window tests, with the same name generator. Both instantiations use the prefix "Catalogue", but the suite names differ, so the test names do not clash. Row names stay unique within each suite because the tool's list is a subset. The result to confirm is that no skips are reported and that the tool suite contains exactly the non-window-only rows.